When a changed system is about to be closed or replaced by "Hämta system" and the user answers Ja to saving first, the program currently writes silently onto whatever file it remembers, without saying which one or letting the user choose another. When the user runs "Spara system" directly, its dialog offers the last name saved, which may belong to a different system. Ja should instead open the ordinary save dialog, pre-filled with this system's own file (the one it was loaded from or last saved to), and ask before replacing that file by name. A damaged file's error message should also name the file.

Today Ja on the close question and on the question before a load both go through `saveInPlace`. `SaveSystemFileInPlace` writes straight onto `OwnSystemFile()`, a static path, with no dialog and no overwrite question. Only when that path is empty does it fall back to `SaveSystemFile`. That function offers `SystemFileDialogs().save` in its dialog, which is simply the last name anyone saved to. So if I save "eget", then save a changed version as "annat", and then load "eget" again, "Spara system" offers "annat". That is another system's file. The in-place save has the opposite problem: it overwrites without the user ever seeing which file it is.

I want one path for every save. Both `FormCloseQuery` and `Button8Click` should pass `g_systemFile.save`. `SaveSystemFile` should then seed its dialog with the system's own file instead of the last saved name. The overwrite question "Ska systemet %1 skrivas över?" comes through `MaySaveOnto` as usual, so replacing the file is always asked about by name. The separate `WriteSystemFileTo` helper and `SaveSystemFileInPlace` have no caller left, so I fold the write back into `SaveSystemFile`.

The system's own file belongs with the rest of the system's state, so I keep it on the model as `ownFile`, replacing the file-level static. It is set after a successful write and after a successful load, and nowhere else apart from the reset between tests. A cancelled dialog, a No to the overwrite question, or a failed write leaves it alone. The reset between tests then restores it from the defaults instead of reaching into the commands module, which lets that support file drop its include. The saving-failure tests should check that `ownFile` stays empty after a refused or failed save, where they now check `SystemFileDialogs().save`.

While I am here, the extension handling shared by this file and the comment window should be one helper. `SystemFilePath` and `TKommentar`'s private `WithKomExtension` do the same job for `.V85` and `.kom`. I replace both with a common `WithExtension` in the file-names module and drop the `SystemFilePath` test. One thing still needs a look: `SystemFilePath` also cut the path to 200 characters, and I have to decide whether the shared helper keeps a limit like that.

Separately, when a load fails because the file is damaged, the message is only the reader's reason, for example that a line is missing. Nothing says which file it was. I prefix it with "Filen %1 kan inte läsas. ", using the path in native separators.

The tests should cover the following. After loading "eget", "Spara system" offers "eget.V85", not "annat". Ja followed by No to the overwrite question asks both questions, shows only the save dialog, leaves both files untouched, starts no load, and keeps the system modified. Ja followed by Ja writes the offered file and then shows the load's own dialog. On closing through the close box, Ja offers the newly loaded "annat", asks about it by name, writes it, and hides the window. A system with no file gets a dialog with no `.V85` name in it. An ENOSPC fault on rename still shows one message and keeps the window open. The damaged-file cases expect the file-name prefix, with the "cut short" line numbers computed in the table, plus a new non-numeric case expecting "'abc' är inget heltal.".